Each set-up triangle record is larger than it needs to be. For every edge it stores a top end and a difference, six point-sized blocks per triangle. When several threads share a draw, every record is written by one thread and read back by another through memory, so this size costs bandwidth on every triangle. I want the record made smaller, with exactly the same pixels drawn for both shaded and depth-only draws, and I want the header comments to describe the new layout correctly.

Today a record is `kSetupHeader` Lanes4 of header holding the two `PairRows`, followed by `6 * vectors` Lanes4. These are the long edge's top and delta, then the top and delta of each short edge. `SetupPoint` indexes into them. Half of that is redundant. The three corners carry all of it, because each top is one of two corners and each delta is their difference. The reader can rebuild those cheaply, which costs less than moving the extra data between threads.

So the record will hold only the corners c0, c1, c2, making the stride `kSetupHeader + 3 * vectors`. They are ordered from the long edge's first end, so record edge e runs from corner e to corner (e+1)%3. In `SetUpTriangle` that means writing `points[(longest + e) % 3]`. `DrawSetupTriangle` then recomputes each edge's top and delta into a small local array sized for five vectors. For each edge it keeps corner a unless b's y is smaller. The tricky case is equal y. The reader has to choose the same top that set-up's `top[edge]` chose, otherwise rows could be interpolated from the other end. I still need to confirm that set-up resolves ties to the edge's own first corner. I'll also skip the whole rebuild when neither pair has rows, and call each pair only when it has rows.

`SetupPoint` goes away, so any other caller, probably the threaded path, needs a look. `SerialDraw`'s stack buffer should use a named maximum stride instead of a literal. A test should render shaded and depth-only triangles, including ones with horizontal edges and equal-y corners. It should check that the output is identical to before and that `SetupStride` equals `kSetupHeader + 3 * vectors`.